In the message box, a button caption can be longer than the width the button size allows, as German captions are at the touch size. The text is then clipped. Every button in each button set should hold its caption in each language and at both desk and touch sizes. All buttons in the row should keep one common width and stay inside the form.

Right now CreateButtons adds each button of the set. If mTouch is false it returns straight away. Otherwise it calls mScreen.SetCommand on each cmdButton index. Nothing checks the caption against the button's width, so a long German caption at touch size gets cut off. The forms layer already has GrowToWidest, which gives a row of controls the widest of their widths and of what their texts need. I want every button widened alike, not just the one with the long caption, so I use that helper. It takes an initializer_list, though, and the button count depends on the set. I change it to take a const vector of Control pointers, which probably means existing callers need a check. I remove the early return, keep SetCommand for touch only, and collect the buttons in the same loop.

A test should run both languages, both sizes and every set from 0 to 5. It should check that TextFits holds for each button and that all buttons share one width. It should also check that the last button's right edge stays within ScaleWidth. Widening could push that button past the form, and I still need to look at whether the form or the layout adjusts for that. English widths should stay at the product sizes, 1275 desk and 1320 touch.